Scripts cannot create new empty movie clips at runtime. Calling createEmptyMovieClip(name, depth) on a clip does nothing today. Movies that build their display tree from script expect it to return a new, named, empty clip at the given depth, replacing whatever is already there. That clip must then be reachable by member access, by _root and slash paths, and through its _target.

Today the clip prototype in installClipClass only has frame stepping and the byte-count stubs, so createEmptyMovieClip reads as undefined. The script side cannot build timelines by itself. It only talks to the display through DisplayHost, so I add a pure virtual createEmptyClip(parent, name, depth) there. ScriptBridge implements it by finding the parent's Timeline and asking it for an empty child. The Timeline side inserts a one-frame empty sprite into its list, clamps depth to 0..65535, and returns null past the nesting or object caps. I register the native as hidden and SWF6-up, matching how the player exposes it.

Edge cases: a missing host or fewer than two arguments returns undefined. The depth can be NaN or huge, so I map non-finite values to 0 and clamp the rest to ±1e9 before the int cast to avoid undefined behaviour. The timeline then clamps further. A null result maps to undefined.

The test should create a nested clip and then check _target, the slash path, a variable set via a member and read via _root, and the _name.